The IR matrix grid cells reach straight into the audio processor and its filter engine, and they open sound files themselves. A dropped cell is recognised by whether the drag text contains "waveform", so a file whose path holds that word is treated as a cell copy. The host also gets no word when an edit lands without a new filter, for example while no audio is running. The grid should depend on a narrow editor-facing interface, drops should be told apart reliably, and edited matrices should show at once.

Right now IrCellTarget holds an MNAudioProcessor pointer. It decides acceptsDrops by reading the playing filter's mode, and opens a SoundFile in isInterestedInFileDrag to check for mono. itemDropped checks whether the description contains "waveform" and then parses row and col from the text with trailingInteger. That parsing breaks when a file path happens to contain the word. I'm swapping the processor for a forward-declared EditorModel that answers acceptsCellEdits, isMonoSoundFile, loadCell and readMatrix. The cell and ArrayOfIrCellTargets then see only that model, and the includes of SoundFile and MNAudioProcessor go away. For drops, I could quote or escape the description, but the sourceComponent already tells us whether the drag began on an IrCellTarget. So copyDroppedCell takes a Cell, not a string.

Edits made while no audio runs probably pile onto the pending change inside the same filter, so no new serial comes through to trigger a repaint. CellHost therefore gains a pure virtual matrixEdited, and every host has to implement it. The grid's refreshFromFilter now returns what readMatrix returns. I still need to check that readMatrix returns false when the matrix has no cells, as the old code did. Tests should pin down that a file path containing "waveform" loads as a file, that a drag between cells copies the right source, and that matrixEdited fires after an edit made without audio.